Every server update of the fluid synchronization walks all sync chunks, and it does so for every client, even when nothing has been poured and no client has acknowledged anything since the last update. A quiet island still pays for a full scan every tick: chunk change masks are gathered, regions are rehashed, and each client's next-chunk choice is recomputed. Idle updates should skip that work. The bytes sent and each client's state and pending count must stay exactly what a full scan would produce. A randomized test should prove both, and should show that many updates really are spared.

Right now `updateClientChunks` loops over every sync chunk. It ORs each chunk's `changedBlobs` into `pChangeMasks`, works out each client's backlog, and then always calls `pFluid->hashRegions()`. `chooseNextChunk` then scores every chunk for every client, even when the previous choice already found nothing to send. On an idle island both loops repeat work whose answer cannot have changed. Nothing has been marked since the last hashing, and no entry's acked checksum or sent time has moved.

Both skips need to remember something. For taking, I can keep `pTakenFluid` and `takenSyncRevision` on the server state. If the fluid and its `syncRevision` are still the same at the next update, every chunk's changed blobs are zero. In that case I skip the mask loop and the rehash. A client that is not in `ClientFluidSyncState_Initial` just gets a `pendingCount` of 0, because only a client still in its backlog has a count to work out.

For choosing, I want `chooseNextChunk` to record what an empty choice learnt. From that time on, while the revision holds and no entry changes, nothing is due. If some chunks were only waiting for their resend age, that holds only until the earliest due time, and only for the same resend age. I'll store this as `quiet`, `quietWaiting`, `quietRevision`, `quietFromTime`, `quietUntilTime` and `quietResendAge`, checked through `isQuietAt`. The early return fires only when `previous == NoFluidChunk`, because the chunk just finished was not examined. Computing the due time must not overflow: `lastSentTime + resendAge` has to be clamped to `FluidNeverResend`.

I considered a dirty flag set by every caller that edits entries. It is less precise than this approach, which also covers time and revision. Callers still have to call `noteEntriesChanged` whenever they change an entry's acked checksum or sent time. `resetClient` has to call it as well, and the ack path needs a look to make sure it does the same.

The risky case is any path that changes entries or the fluid without bumping the revision or invalidating the cached state. A stale skip there would silently stop sending. That is why the test compares against a reference island rather than hand-picked expectations.

The test runs two identical islands through the same seeded random sequence. The sequence includes pours, full acks, wrong-checksum acks, end-marker acks, resets, round-trip changes and uneven clock steps. Before each update the "forgetting" island clears `pTakenFluid` and calls `noteEntriesChanged` on every client, which forces full scans. After each update the test asserts that both islands produced identical blobs (chunk id, blob id, crc, pending count, data) and identical client state and pending counts. It also asserts that an update predicted idle sends nothing. Finally it requires that more than 100 updates were spared and more than 100 messages were sent, so that both paths actually get exercised.